The messages about damaged or unreadable save files are put into words when the saves are read at startup. The language is chosen later, since it is one of the options. So the player may be told about these problems in the wrong language. They should read in the language in use when they are told.

Right now KeepUnread and NoteSetAside call Format and Tr at once and push the finished sentence onto SaveFileProblems. TellSaveFileProblems later reads that vector as it stands. The saves are read before the chosen language takes effect, so every Tr call in those sentences resolves in the language active at read time. That includes the "kept" parts, such as the count of slowed high scores read whole. Keeping the untranslated keys would not be enough, because some sentences need arguments like good or the aside file name.

So I store each problem as a callable that composes the sentence again. NoteProblem keeps the callable and still fills SaveFileProblems, so current readers of that vector stay valid. SaveFileProblemsNow replays the callables. NoteSetAside now takes a function for kept. Every caller must wrap its text. ReadSlowScores, SetAsideBadRecord and ReadProfiles need wrapping, and the progress problems get passed through as they are.

A test should pin down that a sentence recorded under one language reads in another after the language changes.